The test file's helpers are uneven. Entry builds its 13-byte name field by copying and resizing a temporary, while neighbouring helpers such as Found express padding in a single expression. There is also an include the tests do not appear to need. I want the helpers tidy and consistent, with the same bytes produced, so that future row tables are easy to read.

Today Entry copies Text(name) into name13, resizes it to 13 zero-filled bytes, and only then concatenates the attributes, the 4-byte size, and the date and time words. Found already pads inline, using Keep(136 - std::strlen(name)) inside Cat. I'll write Entry the same way: Text(name), followed by Bytes(13 - name.size(), 0), then the other fields. That makes Entry one return statement and matches the table style. The <stdlib.h> include looks unused next to the C++ headers, so I'll drop it, but I should confirm the file still builds without it.

There is one behavioural difference. resize silently truncated a name longer than 13 bytes. The subtraction instead wraps for such a name, and building the padding will probably fail loudly. Every name the tests pass is an 8.3-style name that fits, so the bytes should not change. The existing directory-listing rows should keep passing unchanged, and that is the check that matters.